When the program is killed or crashes while it saves, half-written temporary files stay behind in the screen-dump and settings folders. Every later run leaves more of them, and nothing ever cleans them up. The window should clear out these leftovers when it starts, so the folders hold only real files.

At startup, FormCreate creates the screen-dump and settings folders and ignores any error, then reads the stored settings. Saves go through AtomicFile, which writes a temporary beside the target and renames it over the target. If the process dies before the rename, the temporary is orphaned. The header declares RemoveStaleTemporaries(dir), which only removes temporaries whose writing process is gone and never fails. That lets me call it on both folders right after create_directories without error handling, and without touching a save that another running instance is doing. AtomicFile's constructor already does the same for its own folder. Calling it at startup as well covers a folder that may not be written in this run.

While here, I copy settings.zone into a local before I range-check it against kZoneCount. The new comment says the record is packed, and the local avoids reading the field straight from it three times. A test should place a temporary whose pid is dead and one whose pid is live, then check that only the dead one is removed.